Every refresh of the socket owners lists every TCP and UDP socket on the host, over both IPv4 and IPv6. On a busy machine this costs in proportion to everything the host holds, even when only a handful of flows are being watched. I want owner lookups to cost in proportion to the traffic actually seen, with the same answers as before.

Today Refresh sends a dump request (NLM_F_DUMP, all states) for TCP and UDP in both AF_INET and AF_INET6. It parses the whole listing into Sockets, then indexes the entries for the watched address. Connected is keyed by remote address and ports. Bound is keyed by local port, and a socket bound to the address itself beats one bound to any. The whole dump is paid every round, whatever the traffic. So I will make Refresh start a round by clearing a per-round cache, Looked. Entry then asks the kernel about one key the first time it is needed, through LookUp. LookUp sends a single non-dump SOCK_DIAG_BY_FAMILY request with its own sequence number. The kernel then finds the socket the way it would deliver a datagram to it: the connected one, else the one bound to the port. That drops the hand-built Connected/Bound precedence and the listing vectors.

Entry is const, so the cache and Sequence become mutable. The cache is a map of optional entries, so a miss is also remembered for the round and not asked again. The request's field order needs care: TCP takes the local end as source, UDP the remote one. Refresh still sets up the fd and returns false when the listing cannot be reached. A partial or failed reply must not leave stale data in the socket, so the recv path and the sequence matching need a check. Tests should pin down a connected socket winning over a bound one, an address-bound socket winning over a wildcard one, a closing socket still giving Closing, a miss giving 0, and one query per key per round.